When a mark runs, a file in doubt is asked about with every citation it recorded, including ones since paid, voided or moved on. The clerk gets a wrong count, and a file with nothing left to send is still asked about. A mark should only consider citations that still wait to be sent, and records of settled ones should end.

Today the in-doubt question takes its list from FileSentCitations, which reads every citation in processfile for the file, whatever has happened to the citation since. Nothing ever trims the processfile or processsent rows of a citation that stopped waiting, so a record can outlive its purpose. I want two helpers here. The first deletes from both processfile and processsent, for the major, the rows whose citation no longer meets the caller's stillToSend condition or whose citation row is gone. A "not exists" subquery covers both cases at once, and the deletes run inside one BrokerTransaction so they commit together. The second lists a file's recorded citations joined to citation and filtered by stillToSend, ordered ascending. The ordering matters because the answer check uses std::includes on sorted vectors.

stillToSend is raw SQL that gets spliced in. The header must say it is the caller's fixed text, never outside input. Callers that still need a look are FilesInDoubt, RunMark and MarkInTransaction, which now take the condition. Tests should pin down a few things. A paid citation leaves both tables. A deleted citation row leaves too. A file whose citations are all settled is skipped without being asked about. Digest and token records stay.